koralog can print a list of one day, or search a range, but it cannot write a summary report across several days. Users want `--print=report` to give that report for a range of days. Without --from/--to, the range is the 30 days ending at the log's last date. The report should come as text, ansi, json or html through --format=, and --top=N should set how many entries each ranking holds, 10 by default. An unknown --print value should still be refused with the full list of names, and that list should name report as well.

Today knownList accepts only day, errors, new, downloads, uploads, totals, hours, user and text. The refusal message in checkRequest lists those names. After that, checkRequest runs the --format= value through parseOutputFormat, which knows text, csv and json. runPrintMode then parses the format again and sends the request to scanWholeLog, printSearch or the per-day printer. None of them writes a multi-day report, so I need another path.

The report's formats do not match the lists' formats. It takes ansi and html, and I do not think csv fits it. That makes reusing OutputFormat and parseOutputFormat the wrong choice. Instead I add "report" to knownList and to the refusal text. When the request is not a scan and print is "report", checkRequest returns early into checkReportRequest, which I put in a new cli/print_report.h. That check can validate the report's own --format= values and the new --top= value.

In runPrintMode I skip parseOutputFormat for the report. That call's return value is already ignored, but a report format like html would not parse as a list format anyway. After the log is loaded, I send the report to printReport with the core, the long options, the parsed options, out and err, and keep its return code as the exit code. --scan still wins, because it is tested first in both places.

Tests should check that --print=report with ansi or html passes the checks while a bad report format is refused, and that a bad --top= value is refused. They should check that the unknown-list message now ends with report. They should also check that the report's default range ends at the log's last date.